The simulator can only generate a memory as whole sectors of sample track, starting at the track's first point. To test incremental downloads and distinct memories, I want to serve a chosen number of records, so that a later run appends records to the same memory. I also want the track to start at a chosen point, which gives a different memory of the same size. Both need user-facing options.

Today LoggerMemory::Generated takes a sector count, returns an empty (erased) memory for zero, and otherwise builds SampleImageOptions itself, setting only sectorCount. MakeSampleImage always begins at track index 0 and fills every sector it is given. To support a record count and a starting point, the generator has to take both. Passing more integers through Generated would just copy the options struct, so I will have it take a SampleImageOptions directly. That means the header now includes the writer header, and the .cpp no longer needs to. The special case for zero sectors can go, since MakeSampleImage with no sectors should already produce an erased image, as the new comment says.

In LoadMemory, a nonzero record count sets the sector limit to memorySize >> 16, so that the records fill as many sectors as they need. MakeSampleImage starts at firstPoint and stops when index − firstPoint reaches recordCount. Tests should check two things. First, a run with N records is a prefix of a run with more records. Second, zero sectors still gives an all-0xFF memory.